The test sources for the script runner are formatted by hand and it shows. Trailing comments sit after varying runs of spaces, and long assertions are wrapped inconsistently. Some calls that would fit on one line are split, while others run past the width the rest of the code keeps to. Any later run of the formatter would mix this churn into unrelated changes. I want the script-piece tests to follow one mechanical style, consistent with the neighbouring test and header files. Nothing a test checks or expects should change.

The ScriptRunPiece tests work as they are, but their layout does not follow any single rule. Several trailing comments are set off from the code by three spaces instead of one. Examples are the note that any letter case finds the file, the "no end_script" note, the note that a directory named piece.txt is not writable even for root, and the note that k is unknown again at the start of the second run. In FindsThePieceAndWritesItsTrace, two near-identical EXPECT_EQ calls on the piece.txt trace are wrapped the opposite way from what their lengths call for. The shorter one, with procarg, is split across two lines even though it fits on one. The longer one, with the "loop" msgbox, runs on a single line past the width the surrounding code keeps.

The cause is simply that the layout was done by hand. The cleanest fix is to let the formatter decide every line break and comment gap, rather than nudge individual lines myself. A hand tidy-up would drift again with the next edit. A mechanical pass is reproducible, and it makes future formatter runs no-ops on this file. I apply the same pass to the sibling files so the style agrees across the tree. That covers the ScriptValue factory one-liners, the ScriptFunctions case table with its aligned comments, and the run-script tool tests. Otherwise this file alone would look different.

The edge cases are all about not touching meaning. The escaped string literals, such as the \r\n sequences in the Script contents and the quoted "t" and "loop" arguments, must come through byte for byte. The formatter may only move whitespace between tokens, never inside literals. Comments must stay attached to the statement they describe. After rewrapping, the note about letter case still belongs to the RunPiece call on main.TXT, and the note about k still belongs to the runs[2] comparison. Joining or splitting the EXPECT_EQ arguments changes nothing about the order in which they are evaluated.

Nothing else needs adjusting in code. No identifiers, signatures or test names change, so callers and the test registration are unaffected. I should still check that no other file depends on exact line numbers in this one. A line-number check is unlikely for tests, but it costs a quick look.

No new test is warranted, because there is no behaviour to pin down. What matters is that the existing suite passes exactly as before. In particular, FindsThePieceAndWritesItsTrace, NothingToRun, AnUnwritableTraceDoesNotStopThePiece and KeptPiecesCarryNothingFromRunToRun must keep the same expectations. A second run of the formatter over the file should then produce no further changes, which confirms the layout is now stable.